When an import that adds products with beginning inventory is cut short, it can leave Receive transactions whose product was never added. Nothing cleans these up when the database is next opened, so the stray Receives stay in the data. On open, such leftovers should be removed and logged, unless another copy is still adding products.

Today OpenDB releases the engine on failure. On success it warns about local locks, records the last folder and marks the database open. It never looks for orphan Receives. The store side now raises a counter mark before appending beginning-inventory receipts. It lowers the mark only when every Receive it had to delete was deleted. So a raised mark means an add was cut short. RemoveOrphanReceives gains an `always` flag, and with false it probably acts only when the mark is raised. At open I call it with false through a private RemoveUnfinishedReceives, placed after the engine is up but before m_bIsOpen is set. That way a normal open does not pay for a full scan.

A kLocked status means another copy is still adding products. That is not an error: the mark stays and the next open retries, so I skip Report for that case only. Any other failure goes through dbaccess::Report under "clsDB_OpenDB". When something is removed, I log the path and a count sentence with qWarning rather than a message box. I keep that sentence in a public static RemovedReceivesText so other callers, such as a manual cleanup, can reuse the wording. Tests should pin three cases: a raised mark with orphans removes them and lowers the mark, a lowered mark removes nothing, and a locked mark is left for later without being reported.